A printer that keeps talking after its model reply has no test today. Our simulated printers answer once and go quiet. A real device can send its model line with more bytes stuck behind it and then go on without end. We need to show that the proxy still decides on what it has read, drops the link as soon as it decides, and does not keep swallowing whatever the device pushes. The link tests need a printer that behaves this way, so that a regression shows up as a failing test and not as a hang or unbounded reading.

The link tests already have a hand-driven printer. It holds a link descriptor, collects what it receives and remembers whether it was closed, and the test body drives it step by step: accept, read the query, send, close. That works for a device that says one thing at a time, because the test can interleave its own calls with `waitUntil` turns of the event loop. A device that never stops talking does not fit that model. Someone has to keep writing while the proxy is reading on the test's thread, and doing it from the test body would mean pumping both sides by hand. So I want a second printer that runs on its own `std::thread`. It listens at the address's socket path in the `SimFolder` and writes the same kind of JSON entry next to it, here with the name "LV-730QF-STREAM" and paired set to true, so discovery and connect treat it like any other printer.

The behaviour is small. The printer accepts one link and reads exactly `queryBytes`, which is the model query's length. Only when the whole query has arrived does it send the reply with 64 KiB of 'z' filler appended to the same buffer. That matters: the model line and the junk can land in a single read, which is the case where a verifier that keeps parsing or keeps the link open goes wrong. After that it sends filler alone, over and over. An empty reply means the printer sends filler only. If the query never fully arrives, it sends nothing.

Two things must not hang the suite. Every wait goes through `poll` in 100 ms rounds that check an atomic stop flag, so the destructor can set the flag, join the thread, close the listener and unlink the path even if nobody ever connected. Sending is capped by `limit`, so a proxy that wrongly reads forever ends the stream and shows up as a failed expectation, not a stuck test. Sends use `MSG_DONTWAIT` after a `POLLOUT` wait so a full buffer never blocks past a stop request. They also use `MSG_NOSIGNAL`, so the proxy closing its end returns an error and does not deliver SIGPIPE to the test process. EAGAIN and EINTR just loop. Any other send error means the peer closed the link, and I record that.

The test thread reads the printer's state through atomics: `sent()` for the bytes the link took, `ended()` once the printer stopped for any reason, and `closedByPeer()` to tell "the proxy hung up" apart from "the limit was reached". A `std::thread` and `std::atomic` are enough. A Qt-based helper would be heavier and would share the event loop it is meant to stress. Includes for `<thread>`, `<atomic>` and `<algorithm>` (for `std::min`) come along.

This goes with the proxy closing the link on every verdict. The existing second-model-line test probably changes to send both lines in one piece and expect the link closed. A new test checks that each verdict, whether a model line, a bare reply or a read timeout, closes the socket and leaves no `BtSocket` behind. Whether the proxy itself caps its read buffer still needs a look while I write these tests.

With the streaming printer, a test should pin that the verdict matches the reply even with filler right behind it, and that `ended()` becomes true with `closedByPeer()` set. It should also check that `sent()` stays well under the limit, so the proxy provably stopped taking bytes. With an empty reply, the verdict should be false and come without the proxy growing or holding the link open. Choosing the limits and margins is for the tests themselves.